Raw copies placed in the gallery's "roh" folder always carry the original file's GPS position. Users who publish a gallery should be able to have that position stripped. A rebuild must then notice when this choice has changed and redo the affected copies. The build's record of what it wrote also needs to remember gallery-wide choices and the root index page, so that later rebuilds can follow them correctly.

Today the record header documents a "copied" line that holds only the source and copy stamps. CopyStamps holds just those two stamps, and BuildRecord keeps per-picture lines but nothing for the gallery as a whole. isRecordablePath accepts only "bilder/", "html/" and "roh/" entries, so the root index.html cannot be recorded. Once copyRawData can remove the position, a copy whose stamps still match its source can still be stale, because it may have been made under the opposite choice. The stamps alone cannot tell the two cases apart, so I add a locationKept flag to CopyStamps. It is written as location=kept or location=removed. A "copied" line without that field probably just drops its stamps when parsed, which forces a recopy rather than trusting an old copy.

For the gallery choices I reuse PictureRecord's key=value fields in an optional gallery member instead of inventing a new structure. Its index goes unused, and it stays empty for records from older versions, which had the classic design. The header comment needs the new line forms and the root-page rule. Equality must include gallery. Tests should round-trip a record that has a gallery line, both location values and index.html. They should also check that a copied line missing location or carrying an unknown value yields no stamps, that a gallery line parses with no index, and that "index.html" is recordable while other bare names still are not.